The acquisition read loop and the block-size helpers take the sample interval and point count straight from the unit object's own fields, dt0X and nbPts0X. That lets the loop read a time base that may have changed since the run was prepared, and the unit's fields then act as shared state. The timing a run uses should be the one the unit granted when the run was set up, and that value should be passed in explicitly. The loop, the frame loop, the block-size functions and their tests should all work from that granted time base.

Today TBoucleAcquisition reads centrale_.nbPts0X in two places: to decide when a frame is finished (traitement_.recus() > nbPts0X - 1) and to cap the sample count in instantBlocSuivant. It reads centrale_.dt0X to back-date origineTrame_ from the first block and to place the next block in time. tailleBlocFifo works out its roughly 100 ms block from centrale.dt0X. The tests rely on this: they poke c.dt0X and c.nbPts0X directly and then call tailleBlocFifo(c) or tailleBlocTrameRapide(c).

The trouble is that the time base belongs to the run, yet it sits in the unit's mutable fields. If setDurees or anything else rewrites them while a loop is alive, the loop silently changes its end-of-frame bound and its timing. I want the granted time base held as a separate value, TBaseDeTemps with dt and nbPts. The unit hands it out when it is set up: regleBaseDeTemps takes the requested duration, point count and flag, and baseDeTemps() returns what the unit currently grants. The loops then keep a const reference to that value.

I could keep the fields and only take a snapshot inside the loop's constructor. That hides the dependency, and the block-size helpers would still read the unit. Passing the base explicitly, both to TBoucleAcquisition and TBoucleTrames (which builds the inner loop) and as a second argument to tailleBlocFifo and tailleBlocTrameRapide, makes the granted value the only source. The traitement_.debut call also needs it, so the processing side probably needs a matching signature change, and I still need to check that. Things that really belong to the unit stay read from centrale: nbVoiesSignaux, NbPtsFifo, nbPtsFifoMin and modeDecl.

Holding a reference means the caller must keep the base alive for the whole loop. In the test fixture it is a member, and in the fuzz harness it is a local that outlives the loop, so both are fine. tailleBlocFifo must keep its dt > 0 guard, now written on base.dt, and fall back to kTailleFifoSP5 when dt is not positive. It must still take the max with the signal count and the minimum FIFO size. The block-size tests cover dt values from 1e-7 up to 1.0 and an expected size of 256 for the two smallest, and those expectations must not move.

In this test file the fixture gets a base member, filled from centrale.baseDeTemps() after nbPts0X is set to 200, so the scripted unit's 200-point frame still ends the read. Every TBoucleAcquisition construction takes base after centrale. The ReglagesRun cases build a fresh TBaseDeTemps per row, with dt and, for fast frames, nbPts, instead of writing the unit's fields. Elsewhere the SP5 simulator tests switch to regleBaseDeTemps and check base.nbPts, and the fuzz harness and frame loop constructor follow the same pattern. Any remaining callers of the old one-argument helpers still need a look.

The tests should pin down a few things. The loop stops exactly when the granted number of points has arrived, and it ends once with trameTerminee set. The FIFO and fast-frame block sizes depend only on the passed base and the unit's signal count. The stop, lost-unit and silent-data paths still behave as before with the new constructor. The simulator test checks that samples line up with k * base.dt, which confirms that timing follows the granted interval.